The app list only picks up apps installed or removed after startup when someone clicks "Rescan apps" in the status notifier menu. Folders holding apps should be watched so the list and the menu count stay current on their own.

The status notifier test for the rescan menu item currently creates a new bundle, "Applications/Fresh Paint.app", in the tree. It then clicks the rescan entry and expects "Jolstrand: rescan found 2 apps" in the log and "2 apps" as the first label. Once the application folders are watched, writing that bundle triggers a scan on its own. That scan probably logs the same "rescan found" line. The test would then pass even if the menu item did nothing, so it would no longer tell us anything about the menu.

I'll rename the test to say it logs what it found, and leave the disk untouched so no folder watch can fire. It waits 300 ms so any scan still running from startup has settled, then asserts that no "rescan found" line exists yet. Only after that does it click. The expectation becomes "rescan found 1 apps" and "1 apps", the count for the fixture's existing bundle. A short comment will say why nothing changes on disk. The watcher itself, including how it debounces bursts of file events and handles bundles being removed, needs its own tests elsewhere.